When one process has a project in a network folder open in a store that may write, and a second store in that same process has it open read-only, other processes are kept out as expected. Once the writer closes, though, nothing pins down whether they get back in while the same-process reader stays open. They should. A reader that may only read should not, on its own, keep a project locked against everyone else.

The network-folder tests already cover a writer keeping others out, and readers sharing a project with no writer present. They do not cover a writer and a reader in the same process, with the writer closing first. That case matters because the exclusive hold should follow the store that may write, not the whole process. My test does the following. It makes an NFS-typed folder with mode 0777 and a project chowned to 65534, then works as an unprivileged user. The writer opens the project, the file becomes 0444, and the reader opens it. A separate host process asking "o" gets 'u' until the writer closes, then 'y', and exits 0. If the hold turns out to outlive the writer's close, the fix belongs in the store's hold handling, and that still needs a look.

The helpers need some tidying so this test stays clean. The host currently subclasses the data store to place its untitled project inside the shared folder. I would rather reuse TestStore with a TempDir of its own, so no stray files end up in the folder under test. I will also fold the outcome classification inline. SeeFolderAs currently treats an empty folder as "none". Making type 0 mean "leave every type the kernel's" is a clearer reset, and I will update the header comment and SeenAs to match. I will rename the statfs helper to ChosenType, since SeenAs now names the test guard.